Dragging rows out of the list grid is unreliable. Pressing on an already selected row and moving the mouse should drag the whole selection, but the view does not treat its rows as draggable. When a drag ends, the release that follows can collapse the selection to one row as if it were a click. Clicking a row that is already selected raises no click at all, so the owner's editor is not brought back to what that row holds. Cell text also starts left of its column and can run into the neighbouring cell.

The placeholder model under the list view returns only the default flags, so no row is drag-enabled. Without that, the QListView machinery treats press-and-move on a selected row as a fresh selection instead of starting a drag. I'll OR in Qt::ItemIsDragEnabled for valid indexes only. That is simpler than intercepting mouse moves myself. Once a drag runs, whoever handles the drop has to tell the grid it is over, so I'm adding a public DragFinished(). It resets the view state and marks the next release as stale. mouseReleaseEvent then swallows that release, and the next press clears the mark in case no release ever arrives. Clicks today are raised only through ClickIfChanged when the selection is touched. I'll keep a clickedSincePress_ flag and raise OnClick on a left release over a valid row if neither the press nor the release already did, so a click is never reported twice.

For drawing, DrawRow currently starts text 3 pixels left of the column, never left of the row, and clips one pixel past the width. I'm exposing a public kCellPadding of 2 and keeping that clear on both sides, skipping cells whose range collapses. Column sizing elsewhere can add the padding too. Tests should cover three things. A drag followed by its release keeps the multi-row selection. A click on a selected row fires OnClick exactly once. Cell text stays inside its column's padded bounds.